The command-line tool's sources can't be compiled when several .cpp files are combined into one translation unit. Helpers and constants that each file keeps privately in an anonymous namespace share names across files: a UTF-8 conversion helper inside k57::ctl, a template constant in one test, a format constant in the package code. Combined, they collide as redefinitions. GCC 12 also raises an -Warray-bounds warning in a reply-reader test, and parts of the code don't match the project's clang-format style. The build should succeed in both modes, warning-free and consistently formatted, with the program's output unchanged.

In this file the anonymous namespace inside k57::ctl defines a one-line helper, Utf8, that wraps QString::fromStdString. It is used three times. JsonString quotes a name the way QJsonDocument does. PartsOf uses it to fill a QJsonObject keyed by signal names, then to find each name's rank in the sorted key list. The DBC command file defines an identical Utf8 in its own anonymous namespace inside the same k57::ctl. Compiled separately, that is fine. Once the two files land in one translation unit, the two anonymous namespaces merge and Utf8 is defined twice, so the build fails.

I could give one copy a distinct name, or move a single shared helper into a header both files include. Either works, but the helper adds nothing over the Qt call it wraps, and the name Utf8 hides the fact that a QString is being built. I will write QString::fromStdString at each call site in both files instead. That removes the collision and leaves nothing shared to keep in sync. In the other file the anonymous namespace becomes empty. The same problem exists elsewhere in different forms. kTemplate in the batch-station test and kFormat in the package manifest code are generic names likely to clash with other files, so they get more specific names. In two test files the closing of the anonymous namespace sits before the last tests, leaving those tests outside it; I will move it to the end of each file.

While I am touching these files I will run clang-format over them. In this file that realigns the trailing comments in MessageParts and re-breaks the long jsonHead assignment and the sameNameFollows push_back. None of that changes meaning. The reply-reader test's Frame builds a four-byte vector and grows it with inserts, which GCC 12 flags as a write past the end. Allocating the full size up front and filling it gives the same bytes without the warning.

The main edge case is that the output must not change at all. fromStdString reads the std::string as UTF-8, exactly as Utf8 did, so the quoted names in JsonString stay the same. The QJsonObject key ordering that drives rank, jsonOrder and sameNameFollows also stays the same. Duplicate signal names still collapse to one key and share a rank, and the stable sort still keeps their original order. The renamed constants keep their values, so the manifest format check still compares against "1".

For tests, the existing decoded-line and manifest tests should pass untouched, since they pin the text and JSON output. Beyond that, the real check is building these sources combined into one translation unit and confirming there are no redefinition errors. A GCC 12 build of the reply-reader test should also come out clean. I should still check other k57::ctl files for further private helpers with common names.